Every page fetch today opens a fresh connection to the server, and for https that means a fresh TLS handshake too, even when an earlier fetch to the same server over the same route just finished. Fetches should be able to reuse a kept-alive connection so that repeated requests avoid the connect and handshake cost.

Today InstallTlsHandler(http) always builds a new TLS handler for the client and ties it to the client's current server and to its OnStatus. FetchPage calls it once per fetch, so a connection never outlives its client. The client side is gaining a way to hand a finished connection back and to adopt one. What this header needs is an overload of InstallTlsHandler that takes such an idle connection. When the connection's handler is a TLS handler, the overload ties it to the new client exactly as a freshly made one would be tied: to the current host through any proxy tunnel, and to the client's OnStatus, since ReleaseConnection clears OnStatus on release.

There are two edge cases. With no connection, the overload simply falls back to installing a new handler. With a handler of some other kind, a reused connection cannot be trusted for TLS, so the overload closes that connection and installs a new handler, rather than adopting it and hoping it works. Keeping a single entry point means FetchPage can pass whatever the pool returns, including nothing. Tests should pin down three things: a TLS connection that is handed in gets reused and reports status through the new client; an empty connection installs a new handler; and a handler of a foreign kind gets closed and replaced.